Opening a dealing store with a long talk history is slow and uses far more memory than it should. Every stored talk record is copied into a temporary list, and the records are sorted by talk before any talk is handed back. The write-ahead log file can also stay large on disk long after a busy period. Loading should be quicker and lighter, and each talk must still get its records joined in the order they were stored. The log file should shrink back to a modest size after checkpoints rather than stay at its peak.

Today ForEachTalk starts by reading the whole talk_records table with "ORDER BY talk_no, id". Each blob is copied into its own QByteArray and kept in a vector of pairs. It then walks the talks in order of no and merges the matching run of records into row.Body, calling take for each talk as it goes. Every record's bytes are therefore held twice: once in the vector and again in the body. The ORDER BY on talk_no then id probably forces SQLite to sort the whole records table unless an index covers that pair, and that still needs a look. On a large history the sort and the duplicate copies are where the time and memory go.

I want to turn the loop around. Talks are far fewer than records, so I read them first into a vector, and "ORDER BY no" leaves it sorted by No. Then I scan the records with "ORDER BY id" alone, which should follow the table's own order with nothing to sort. For each record I find its talk by a binary search on No (std::lower_bound). I append the blob straight from the statement into that talk's Body through a small AppendBlob helper, so no temporary QByteArray is made. Ascending id keeps each talk's records in stored order even when records of different talks are interleaved. I prefer this to keeping the merge and adding an index: it needs no schema change and drops the extra copy as well.

There are a few edge cases. A record whose talk_no matches no talk is skipped, which is what the old merge did too. A talk with no records gets an empty body. A null blob appends nothing. The binary search relies on talks being ordered by no, and no is probably unique; if it were not, only the first match would get the records. One behavioural shift is that take now runs only after every row has been read, not while the talks statement is being stepped. That is probably harmless, but callers that write to the store from take deserve a look. The stRecords statement keeps its slot with new SQL, so the prepared-statement cache should just pick up the new text.

For the log, I add "PRAGMA journal_size_limit=4194304" so the WAL file is cut back to at most 4 MB after a checkpoint. I also drop "foreign_keys=OFF". I believe that is SQLite's default, but it is worth confirming that no build enables foreign keys at compile time.

A test should store records for several talks interleaved by id and check that each body is the concatenation in stored order. It should also cover a talk with no records, and a record whose talk does not exist, which must be ignored without failing. If practical, it should check that the -wal file is no larger than the limit after a checkpoint that follows a large burst of writes.